When fvmkdb fails partway through a build, it leaves debris behind. This can be a half-filled ".building" file, folders it created for the target, or a database it created on the PostgreSQL server. A mistake in the data folder is only found after all of these exist.

The fixed temporary name also means a second build next to the same target deletes the first build's file.

A failed build should remove everything it made and nothing else. A fault in the data folder should be reported before anything is created. A database the administrator created beforehand should be left in place, empty.

Today `main` does the setup first. For a server it calls `createServerDatabase` and checks the first string table with `hasTable`. For a file it checks `QFileInfo::exists` and runs `mkpath` on the target's folder. Only then does it call `build`, which reads languages.tsv. The translated files are read even later, inside `fill`, between inserts, and the screenshot places at its start. A bad translation file is therefore discovered after the folder or server database exists and after some rows are written. A file build writes to `target + ".building"`, and the only cleanup happens when the final rename fails. If `fill` throws, the half-built file stays behind, along with any folders `mkpath` made. On a server, a rolled-back transaction leaves no tables, but the database `createServerDatabase` just made stays. Before starting, the file path also removes any existing `.building` file and its -wal/-shm/-journal companions. That is another run's work if two builds share a target.

The root cause is that reading and writing are interleaved. I am splitting them. A `readSource` step reads languages.tsv, builds every string set and the screenshot rows into a `Source`, and runs all checks up front. `fill` then only inserts. `main` calls `readSource` before deciding between server and file, so a faulty data folder throws a `DbError` (exit 1) while nothing has been created yet. Holding all rows in memory is fine for data of this size. I could instead validate in a separate pass and read again, but that means reading everything twice and keeping two checks in step.

On the server, `createServerDatabase` needs to report whether it created the database. That part of the platform code still needs a look, and so does a matching `dropServerDatabase`. `buildOnServer` wraps the existence check and the transactional build. On a `DbError`, it drops the database only if this run created it. A database the administrator made stays, and the undone transaction leaves it empty. If the drop itself fails, I throw one error that carries both messages, so the user learns about the leftover. An existing string database still returns exit 2 through `refuseExisting`, without dropping anything.

For files, `buildFile` refuses an existing target first. Before `mkpath`, it records the outermost missing folder with `firstMissingFolder`. That helper walks up with `absolutePath` until something exists, and stops at the root. The temporary name now includes `QCoreApplication::applicationPid()`, so parallel builds stay apart. Only a same-pid leftover from a dead run gets cleared.

On failure, the build removes its own temporary file and companions. It then calls `rmdir` from the target folder outward while the path is at least as long as the recorded missing folder. `rmdir` refuses non-empty folders, so anything else living there survives. When no folder was missing, nothing is removed. The rename still cannot overwrite a target that appeared in the meantime.

With the exit codes moved into the helpers, `main` just returns what they return, and the trailing `return 0` goes away. The header comment should say the data is checked first and that failures clean up only what the build made.

The tests should cover two failures: a data-folder fault (a missing translation, "has no translation") and a mid-build refusal (a text too long for its column, "CHECK constraint failed"). Each runs against a target in an existing folder and one under new nested folders. Next to the target, they place a `fvLang.mdb.building` file from "another build". After each run, exit code 1 and the message are expected. The directory must hold only that foreign file, with its content unchanged.

On PostgreSQL, a test should check that a database the build created is gone after failure. A database given beforehand should remain, without string tables.